In the key-binding options, a user can bind Alt plus a menu's mnemonic letter, such as Alt+E, to a command. That silently steals the key from the menu bar, so the menu can no longer be opened from the keyboard. Such bindings should be refused, with a message naming the menu the key opens, and no key should be set.

Today the binding dialog refuses a key only when another command already holds it. The existing test expects "\"Open\" is in use already." for that case. Nothing checks the menu bar's own accelerators, so binding Alt+E puts it on the command and the Edit menu loses its keyboard access. The check has to cover every top-level menu letter. The test probes E, F, V, C, O, W and H, which probably stand for Edit, File, View, and other menus whose exact names still need confirming against the menu bar. I would derive the letters from the menus' own titles rather than hard-code a list, so renaming a menu keeps the check correct. The refusal message should begin "Alt+E opens the Edit menu" and can go on to explain more.

The test should pin down three things. Alt+E yields exactly one new message with that prefix and leaves the key list entry empty. Each of the other six Alt letters is refused too, with one message apiece, eight in all. The item stays empty throughout. Plain letters still bind as Alt plus the letter, as before.